The fake file system used in the journal tests should retry a copy ahead that failed, the way the real Windows files now do. Today, when the copy is finished, the fake reports that early failure, so the tests miss runs where the retry succeeds or fails differently. The fake must match the real system for its verdicts to count.

Today the fake's FinishCopy looks up the started copy first. Only when that copy was not yet made does it make the others under way and then this one. It then erases the entry, sets lastError to the recorded code and returns finished.copied. A copy that failed ahead therefore stays failed. The Windows side now splits the outcome into kNotBegun and kFailed. For a failed copy it removes what was left at `to` and copies again, and it reports the result like any copy. The fake has to do the same, or tests of the journal's recovery check a behaviour the real system no longer has.

So I call MakeStartedCopies before the lookup, every time: others under way may end first whether or not this one was made. Then I erase the entry. A copy made and copied returns true. A copy made but failed has `to` removed and goes through Copy. One not begun also goes through Copy, so fault injection, death points and error codes apply to it as to any copy. The header comment needs a line saying failed copies are redone.

Tests should pin down three cases. A copy that fails ahead and then succeeds on finish leaves the whole file. A failure on the retry reports the retry's own code. A death during the retry leaves a partial file.